The download engine saves whatever the server answers as the file. A 404 error page, a 302 redirect body, or a full 200 answer to a resume's Range request all land in the target file, and the run reports success. The HEAD size is taken from any answer, including an error page's length. Only a success answer should be written. That means a 2xx for a fresh run, and a 206 for a run that continues a file. Any other answer should end the run as failed with nothing written and no misleading progress. Callers need to learn how each run ended so they can show the failure or offer a resume.

Today writeToFile appends every byte libcurl hands it, as long as the file opened. postDownloadProgress passes dltotal and dlnow straight to the sink. Because redirects are not followed and libcurl is probably not told to fail on HTTP errors, a 404 body or a 302 body goes into the file as data. When runPass sees a done message, it calls endTransfer and then stores msg->data.result into transfer->result, and nothing more. Nobody is told that the run ended, and a run with CURLE_OK counts as fine even when the status was an error. prepare() takes CONTENT_LENGTH_DOWNLOAD_T as head->size whatever the status, so an error page's length can pose as the file size.

The rule I want fits in one place: a run that resumes with a Range request needs 206, and any other run needs a 2xx. I keep it in successStatus(status, ranged). A run counts as ranged when runOffset > 0. I set runOffset from transfer->written in applyPending when the resume sets CURLOPT_RESUME_FROM_LARGE, and I reset status and refused there too.

The check has to happen as soon as the final status is known, before any body byte is written. Both the write callback and the progress callback can see the status. I put the check in answerAccepted, which reads CURLINFO_RESPONSE_CODE, waits while the code is below 200 (nothing yet, or an interim 1xx), and then judges the answer once and caches the verdict in status and refused. In writeToFile a refused answer returns 0, which libcurl treats as a write error and uses to end the transfer. In the progress callback it returns 1, which aborts, and the refused run's numbers never reach the sink. I could set CURLOPT_FAILONERROR instead, but that would not catch a 200 to a Range request or a redirect, so I check the status myself.

Some failures slip past the callbacks. An error answer with no body never calls the write callback. A 200 to a Range request whose length equals the bytes already held may be treated by libcurl as already complete and end with CURLE_OK. So endTransfer, which now receives the result code, reads the status again and judges the run. If the answer was not a success and libcurl ended well, or the run was refused, the result becomes CURLE_HTTP_RETURNED_ERROR. Otherwise libcurl's own code stays, such as a broken connection. After that, endTransfer builds a TransferEnd with ok, fileBytes from written, status and curlCode, and hands it to the sink's new ended() under sinkMutex. runPass stops setting the result itself.

The sink interface changes as well. progress gains an offset, which is runOffset, so the list can show the whole file's share after a resume rather than only the bytes left. HeadResult gains status, and its size becomes -1 when the HEAD answer is not a 2xx. Everything that implements TransferSink, probably including the download list's row, must add ended() and the new progress signature. That code still needs a look.

Tests should check that a 302 and a 404 each fail with nothing saved, the HEAD size at -1 and the right status in the end report. A missing-length 200 should still save whole. A resume that gets 200 instead of 206 should fail without touching the bytes already held. Progress reports should carry the offset after a resume. The existing ended helper should also require a final ok end. The list tests should then cover failed answers, resumes and the shown share.